The batch compiled solver now solves problems with sparse PSD cones through a chordal decomposition when `chordal_decomposition_enable` is set and a `b_sparsity_pattern` is given. The backward side has not caught up. Upstream gradients arrive in the caller's layout but are fed to the differentiation in the decomposed layout. Gradients for q and b come back in the decomposed layout. Problems that were re-solved whole are differentiated against the wrong problem. `backward` and `backward_with_data` need to give correct gradients in the caller's layout whether or not decomposition is on.

Today `gradients_in_slot` hands `u.dx`, `u.ds` and `u.dz` to `diff::compute_gradients` unchanged, and it returns `pg.dq` and `pg.db` as they are. With decomposition on, the slot's solver holds the decomposed problem, which has `internal_n_` and `internal_m_` instead of the caller's n and m. The caller's upstream vectors therefore have the wrong length and meaning for that solver, and the dq and db it produces belong to the internal problem. The P and A gradients already go through `P_value_map_` and `A_value_map_`. I expect those maps are built against the internal templates, so only the vector-valued pieces need carrying across. I still need to confirm that in the compile code.

For the forward direction, `gradients_in_slot` maps the upstream triple into the internal layout whenever `chordal_` is set. It does this through a helper in the decomposition detail and keeps locally owned vectors behind spans, so the undecomposed path does not copy anything. After the gradients are computed, a reverse helper maps dq and db back to the caller's layout in place. `u.dz_x` is passed through untouched. The direct-x cones are probably not affected by PSD decomposition, but I should confirm that `total_xn_` is the same for both layouts.

`solve_one` now keeps a `KeptState` instead of a bare `BatchBackwardState`, because an answer that fails the termination tests on the given problem is solved again by an undecomposed twin. The state kept for such a problem lives in the twin's layout. So in `backward` I branch on `kept_state->whole`. When it is set, I fetch the twin with `undecomposed_twin()`, lease a slot from the twin, load the state there, and call the twin's `gradients_in_slot`. Because the twin has no `chordal_`, it takes the plain path and no mapping happens. If the twin fails to build, the error is returned for that problem only. The lease and the `gradients_in_slot` call must both go through `owner` so the slot's dimensions match the stored state.

`backward_with_data` gets the caller's x, z and s. Rebuilding an internal iterate from those would mean reconstructing the decomposed duals and overlap variables, which is fragile. The derivative of the caller's problem at its own solution is what's wanted, so I delegate the whole call to the twin. That is simpler and is correct by construction. The cost is an undecomposed factorization, which is acceptable for this entry point.

`scatter_by_map` now takes a base vector rather than a length, because the internal templates carry nonzero coefficients of their own and starting from zeros would drop them. Both call sites here pass `P_template_.nzval` and `A_template_.nzval`. On the undecomposed path those are presumably zeros, so behaviour should stay the same. Any other callers need the same update.

Tests should check several things. Gradients from `backward` on a decomposed solver should match an undecomposed solver's on the same problems within tolerance, across several thread counts. A batch that mixes decomposed answers with whole re-solves should come out consistent. `backward_with_data` with decomposition on should equal the undecomposed result. dq and db should have the caller's lengths, n and m rather than `internal_n()` and `internal_m()`. Failed solves should still yield NaN gradients.